When a build of Nimbaro has no update key, or has one it cannot use, a check that finds a newer release still offers to download it, and the download is then refused. The user should instead be told at once that this build cannot install the update, and where to get it, without being taken through a download that is bound to fail.

Today the key is only looked at inside UpdateDownloader::download. It throws when publicKey_ is empty or when UpdateSignature rejects it. By that point runUserCheck has already called showUpdateFound with a download callback. runBackgroundCheck may even have started runDownload on its own, where a failure reaches the user only if showProgress is set. I want the downloader to answer the key question up front. So I will add a static keyProblem that returns a reason string, or none for a usable key. download will reuse it, so the wording stays the same in both places. The Updater asks it right after a release is found and then skips both the offer and the automatic download. That is better than catching the error from download afterwards.

The reason gets a new user-driver call, showUpdateNotInstallable. It takes the item, the current version and the reason, and offers release notes but no download. That means UpdaterWindow and the test RecordingUserDriver must implement it. A public canInstallUpdates lets other code query the same check. Tests should cover three cases: a missing key, a malformed key and a valid key. In the first two, both user and scheduled checks should show "notInstallable" and no download callback. In the third, the "found" flow should not change.